The date-window command's entry code carries small private wrappers that repeat what pybind11 and our runtime helpers already do. One reads a parsed option, one checks for a ValueError, and the error messages are glued together with an ad-hoc concatenation. The option reader's comment even claims that empty text counts as not given, which the code does not do. I want this file to read like the rest of the markets code, using the shared idioms directly. Behaviour must not change: the same options, defaults, error messages and exit paths.

Today `main` reads every parsed option through `option(args, name)`. That helper only borrows `args` into a `py::object` and takes an attribute. `args` is already a `py::object` from `parse_args()`, so the wrapper adds nothing. Its comment, "empty text counts as not given", describes behaviour it does not have. Emptiness is decided by `truth(...)` at the call sites that test it, so the comment misleads anyone trusting it. Likewise, `is_date_error` calls `PyErr_GivenExceptionMatches` on the stored exception type against `PyExc_ValueError`. As far as I know, that is what `py::error_already_set::matches` does, and the same `e.matches(PyExc_OverflowError)` form is already used a few lines above. Having two styles for the same test in one try block is the real oddity.

So I drop both helpers. I read `args.attr(TK_NAME(...))` directly for cn, hk, usa, include_global, date, start_date, end_date and no_history, and use `e.matches(PyExc_ValueError)` in both catch blocks. The show flags keep their logic. usa or the old include_global name turns on the USA view, and with no flag at all cn is shown. DATE still wins over `--end-date` when it is truthy.

The two `parser.error` messages are built with `cat({py::str(prefix), value})`. I could keep that, but the repo already has `rt::fstr`. `provider_key_part` uses it, and the history keys in the overview code are moving from a local `joined` to it in the same sweep, so this file should follow. For the overflow case the value is the DATE text. For the bad-format case it is `e.value()`, the ValueError instance. I need to confirm that `rt::fstr` stringifies non-str parts the way `cat` did. Otherwise the second message would change or raise while handling an error. The `joined` helper it replaces elsewhere called `str()` on each part, which suggests it does, but I still want a look at `rt::fstr` itself. The message prefixes must stay byte for byte.

The trailing comments after `return py::none()` got wrapped onto a dangling second line. I move each one above its return as a full sentence. I leave the `rt::Handling handling(e)` guard where it is, before the `parser.error` call. `error()` normally exits by raising SystemExit, and that has to happen while the caught exception is still marked as being handled. The early return only matters for a parser whose `error` returns.

Other parts of this cleanup touch sibling files: a shared `resolve_provider`, `rt::no_rows` for "None or empty" frames, `last_days_frame` for building and trimming history frames, and removing `call_method` in favour of `.attr(...)(...)`. None of that changes this file's interface, and nothing outside it should call `option` or `is_date_error`, since both appear to be file-local. I still want to grep before deleting them.

Tests should pin the observable behaviour, not the helpers. No flags means only cn is shown, and `--global` alone turns on usa. A bare DATE sets the end date, and a given DATE overrides `--end-date`. A DATE too early to step back from raises the overflow path and exits with "日期过早，无法向前推 15 天: " followed by the date. A non-date DATE or start date exits with "日期格式须为 YYYY-MM-DD: " plus the ValueError text. A start later than the end gives the "--start-date 不能晚于 --end-date" error. `no_history` and `history_limit` should reach `print_market_cli_get_any_ohlc` unchanged, with the default row limit applying only when no start date was given.